When several clients connect at the same moment to categories over one stored element space that the service has not cached yet, each of them should not read that element space's labels from the database on its own. The space should be read once, and the other callers should wait for that reading and then use it. Every caller that is still there must end up with a working category connection and the correct labels. If the first caller gives up and disconnects, its reading must still be kept for the callers waiting on it and for later ones. This needs a test.

Today a ConnectToCategory looks an element space up in the element-space cache and, on a miss, verifies it against the database on its own pooled connection. What it reads stays private to that call until its work stands. So connections that start together all miss, all verify, and all hold a database connection while doing it. The service side is changing so that a connection's reading is published as soon as it is read. Concurrent openers should then wait for that one reading without holding a database connection. What I need here is a test that pins this down.

Timing is the hard part. If I start the threads and hope they overlap, the test depends on how fast the machine is. I would rather hold the first opener at a known point until the others have arrived. There is no test hook in the production path, but both points are logged. The first opener logs "Verifying element space X" on KOBService.ApplicationDB, and each later one logs either that line or "Waiting for element space X, which another opening reads". On KOBDB.SetIdentifier, the reading itself logs "Mapping for element space X extended with 2 elements". So I write a HoldingAppender derived from kobtest::CapturingAppender. When it sees that mapping message, it blocks in append until the arrival count reaches the number of openings. That count covers every opening, the first included, so in the leaving case it is reached when the one remaining opener arrives. The wait is bounded by 6 * kPatience, so a broken implementation fails instead of hanging. The appender holds the logger's other lines while it blocks, but other loggers' lines still pass, which is acceptable. To plug it in, LogCapture needs a second constructor that takes a caller-supplied appender. The existing constructor delegates to it.

Two cases share the setup. In the first, eight openings of "Regions" run at once. In the second, two openings of "Products" run, and the first caller leaves. I create both categories, write the labels north and south through CategoryData, and then use Restarted so the service has nothing cached. For each case, opener 0 starts first, and I wait until "Verifying" has been logged exactly once before starting the rest.

The leaving case matters most. Its CategoryClient gets a kPatienceMs timeout, so it gives up while the appender holds the service. I join its thread and expect a non-empty lost message. Then I drop its db and reset the client so its connection closes. The remaining opener has to arrive while the reading is still held. The reading must then survive the closed connection and reach that opener.

For every caller that stays, I check for no UserError code, no lost message, and labels equal to north and south. A later connection through again.db must also see those labels. Most importantly, "Verifying element space X" must be logged exactly once per case, because that is the statement that the space was read once. A reading that fails is covered in elementspacecache_test.cpp, not here.

Memory and thread lifetime need care. Each Opener owns its client, db, category and thread, and I join each thread before checking what it returned. At the end of each case I null the categories and dbs so no connection leaks into the next case. The includes for memory and log4cxx's loggingevent header are needed for the appender and make_shared.